The end-to-end test helpers still use lowerCamelCase method names: setVersion, showFrame and toBytes on the SWF writer, and isValid, root, program, environment, log, xdgData, xdgConfig on the private app tree. Other test helpers, such as KeepMyFlashInside, bus.Address() and the test-local functions, already use PascalCase. Reading a fixture means switching between two naming styles on the same line. The helper APIs should follow the project's PascalCase method naming, and the desktop, player, skin and media-control end-to-end tests should use the renamed methods. Behaviour stays exactly as it is.

This desktop end-to-end fixture leans heavily on two test helpers. In SetUp it checks tree.isValid(), calls tree.KeepMyFlashInside(), builds the movie path from tree.root(), and writes a two-frame SWF with writer.setVersion(8).setFrameSize(320, 240).setFrameRate(12).showFrame().showFrame() followed by toBytes(). The process helpers take tree.environment() and tree.program(), and registration waits on tree.log(). The assertions read files under tree.xdgData(), tree.xdgConfig() and tree.myFlash(). So one tree object exposes KeepMyFlashInside next to root and program, and the fixture's own Start, QueryDefault, MimeApps and Log are PascalCase too.

That mixed style is the whole problem. Nothing fails at runtime, but the helpers don't match the convention the rest of the project's code uses for methods. I'm renaming the accessors on PrivateAppTree and the builder methods on SwfWriter to PascalCase, keeping their signatures and return values the same, so the chained builder calls still return the writer reference.

I could add PascalCase aliases and keep the old names for a while. I won't. These are test-only helpers with a small, known set of callers, and keeping both spellings would keep the mixed style going. A straight rename lets the compiler find every stale call site, which is exactly the check I want.

The fixture has one spot to watch: it defines its own Log() member that wraps ReadAll(tree.log()). After the rename the wrapper calls tree.Log(). The two are different things, one on the fixture and one on the tree object, so they don't collide. The wrapper still returns the log text, while tree.Log() returns the path, and that is worth keeping straight when reading. QProcess methods like setProcessEnvironment and waitForStarted are Qt's own and stay as they are. The registry helper ReadRegistryString and the file helpers ReadAll and WriteAll already use PascalCase, so they are unaffected.

Other files need the same update. The player end-to-end test builds movies with setBackgroundColor and loops over showFrame. The media-controls test builds its environment from tree.environment() before adding the DBus address. The skin test compares the skin load path against tree.root(). All of these move to SetBackgroundColor, ShowFrame, Environment, Root and so on. The helper definitions themselves, the SwfWriter header and source and the PrivateAppTree class, also need the rename. I should grep for any remaining lowerCamelCase uses, including any other SwfWriter methods I haven't met in these tests, so no half-renamed method is left behind.

No new test is needed. The existing suites are the test: they have to build, and the desktop, player, skin and media-control cases should behave exactly as before. That means the desktop entry's Exec line matching Program() plus " %F", the MIME defaults, the uninstall cleanup of applications, mime packages, icons and cache, and the log endings. If anything changes besides compilation, a rename went wrong.